The application layer depends on the form layer. It forward-declares TForm, holds its forms and main form as TForm, calls the form's Show, and looks forms up by handle in the message loop. The application source also includes the form header, and TForm names TApplication as a friend. I want the application to depend only on what it needs from a top-level window, so the layering runs one way.

Today TApplication owns a vector of unique_ptr<TForm> and a raw mainForm_. Run calls mainForm_->Show(showCommand). Dispatch finds the root window of a key message through FormFromHandle, then lets that form handle DialogKey before the dialog manager. That makes the application source include the form header, and TForm keeps a friend declaration for TApplication. I will give the application header its own small abstract interface, TAppWindow, with a virtual destructor and exactly three pure virtual members: Handle, ShowMain(showCommand) and DialogKey(msg). TForm will implement it. I chose an interface over a template or callback table because ownership through unique_ptr and the virtual destructor already fit a base class. It also means TForm's destructor becomes an override, with no separate deleter.

The application can no longer reach the form's own handle-to-form lookup. So it gets AttachAppWindow and AppWindowFromHandle, which store the pointer as a window property. FormWindowProc attaches it on creation, next to the GWLP_USERDATA store, and detaches it at WM_NCDESTROY. That keeps the message loop from reaching a form after its window is gone. A null handle has to give nullptr. ShowMain simply forwards to Show, and DefaultOwner reads MainForm as a TAppWindow. The friend declaration then goes away. A test should pin down that the main form still shows first, that Enter and access keys still reach DialogKey, and that no lookup outlives a destroyed window.